Tests that log in with "keep my data" land on a home page that shows an app-lock recommendation dialog over everything. Today only the settings lock tests know how to find and dismiss it. New absence and follow-up tests with kept credentials need the same step. Without it, the dialog stays over the window and blocks the interactions those tests make next.

Right now the settings test fixture has its own `dialog()` helper. It scans `app->findChildren<ModalOverlay *>()` for a visible overlay. After a kept login it waits for that overlay, sends Escape to the focused widget, and waits for the overlay to go. That logic lives only in one fixture. The new expired-session tests for absences and follow-ups also run with `keep` true, so they would have to copy it.

I'm moving `dialog()` into the shared base fixture, which means including `modal_overlay.h` there, and adding a decline helper that returns a `::testing::AssertionResult`. Returning the result lets callers write `ASSERT_TRUE(...)` and still see a clear reason on failure: either the recommendation never appeared, or it stayed after Escape. A void helper using ASSERT inside would not stop the calling test. The settings fixture then drops its copy and calls the shared helper. The key press goes to `QApplication::focusWidget()`, so this assumes the dialog takes focus when it opens. If focus is null the click probably does nothing and the second wait fails, which gets reported rather than hanging.